At start-up the client builds every screen at once, including the voxel and map editors, and each of those loads a model or a map when built. A player who only wants to play waits for editors they never open. Editors should be built the first time someone opens them. The screens also should not be fixed globals, so that each program, tests included, supplies its own set of screens.

Today the scene header declares four global Scene pointers, main_menu_scene, game_scene, voxel_editor_scene and map_editor_scene. initialize_scenes fills all four with new MainMenu, GameScene, VoxelEditor and MapEditor. Because of that, the scene source has to include every screen's header, and each editor does its loading up front. The fix is to put the screens in a table that the program's main creates and hands to the GameManager. The menu and game stay plain pointers. The two editors become a small lazy wrapper that holds a std::function maker and a cached Scene*. get() builds the scene on the first call and returns null when there is no maker, which covers a program that lacks an editor. I could keep the globals and only defer their construction, but then screens would still depend on global names and tests could not install their own set.

Callers have to change too. MainMenu's play, local and edit handlers read through manager->scenes, and the test fixtures install the client scenes, probably through a support helper. Tests should pin down that get() calls the maker exactly once and returns the same pointer each time, and that a default wrapper returns null and reports nothing built. They should also check that the Editor button builds the editor on demand and does nothing when the editor is absent.